Reading and writing QBM certificate files reports failure in its own ad hoc ways. The writer returns a bool and fills an optional error string through an out-parameter. The reader returns a bespoke struct holding a model pointer and an error string. Meanwhile trace extraction and circuit certification are moving to a shared success-or-failure result that carries its message. Callers currently juggle three conventions, and it is easy to drop a message by passing a null pointer. QBM reading and writing should report outcomes the same way as the rest, with the reason always attached.

Today `writeQbm` takes an optional `std::string* error`. If the output file cannot be opened, it copies `out.error()` into that string and returns false. At the end it calls `out.commit()`, and on failure it copies the error again. `QbmReader::run` builds a `QbmRead` whose `model` is set on success and whose `error` is set on failure. Every early exit assigns the string and returns the half-filled struct. The failure cases are: the file won't open, the header is bad, a variable is listed twice (existential or universal), the forest fails to load, there are too few roots for the existentials, and a root mentions non-universal variables.

The need comes from the neighbouring code. Extraction from traces and certificates from circuits now return a `ModelResult`, and internal checks return `Status`. The caller that dispatches between trace and circuit already branches on `!built` and prints its message. `certificateFromQbm` still unpacks `read.model` and `read.error` by hand. Switching the QBM path to `Status` for writing and `ModelResult` for reading lets every certificate source be handled the same way, and it removes the out-parameter that could be null and silently lose the reason.

I want the writer to return `out.commit()` directly, both at the end and on the early exit when the file is not ok. Calling commit on a file that never opened should hand back a failure carrying the reason it could not be created. That avoids building a second message by hand. I need to confirm that commit on an unopened output reports the open error and does not try to rename a missing temp file. A `fail()` call earlier, when `storeArray` returns false, should still flow through commit as a failure, just as it does now. The alternative is to keep the bool and add a `Status` wrapper, which would leave two APIs in place, so I'll convert outright.

In the reader, each assignment-and-return becomes `return Status::failure(...)`, with the message texts kept verbatim. That relies on `ModelResult` being implicitly constructible from a `Status` and from `std::unique_ptr<QBModel>`, so that the final `return model;` works. I should check both conversions exist. The header path still hands back `error_` as collected by `fail()`. Extra roots are still dropped by the resize, and too few roots are still refused. `readQbm` keeps its one-line forwarding with the new return type.

Other code has to follow. `certificateFromQbm` becomes `if (!read)` with `read.message()`, then moves out `*read`. The tests switch to `ASSERT_TRUE(read) << read.message()` and `**read`. For the writer they compare `message()` against an empty string, or use the result directly as a boolean. Any other caller of `writeQbm` that passes an error pointer, probably the command-line write path, needs a look and an update to use the returned status.

The tests should pin down that a successful write reports an empty message and still sets `nodeCount`. They should check that write-read-write round trips give byte-identical files in both dddmp modes. They should check that stripped and empty certificates read back with the right `numExist` and `complete`. Finally, the malformed-file cases should still be refused, with the same messages now read through `message()`.